The payment-report stage still speaks in the old window's terms. The report command is named after a toolbar button. It takes a dialogs argument it never uses, and it gives its caller no sign of whether it showed anything. The state it reads has control-style names, such as the file input edit box, the hash value edit box, a numbered label, and report objects numbered one to three. The command-line front end and the tests cannot tell a refusal from a shown report. I want the report stage to read in terms of what it does, and to tell callers whether reports were shown.

Right now this file does two jobs. It runs the report stages of the seal: `BuildPaymentSummary` and `FillReportTable`. It also holds the button handler `ToolButton4Click(AppState&, Dialogs&, ReportViewer&)`. That handler returns silently when `SummaryBuilt` is false. Otherwise it loads one or two HTML templates into `Report1`, `Report2` or `Report3`, depending on whether the product is "DDR", fills each part's rows and variables, and calls `viewer.Show`. The file also defines `LoadReportTemplate`, `ReportStateOf` and `ReportObjectsOf`, which is why it pulls in `<fstream>`, `<sys/stat.h>`, `<cerrno>` and `AppError.h`.

The problem is mostly naming and contract. `AppState` is being reworded across the project. `edtFileInput` becomes `inputPath`, `edtHashvalue` becomes `hashValue`, `Label5` becomes `summaryCaption`, `SummaryBuilt` becomes `summaryBuilt`, and the session's `Label4` becomes `statusText`. This file reads or writes every one of them, so it has to follow. The report objects get names for what they hold: `payment`, `paymentDetail` and `directDebit` in place of the numbers. The handler itself becomes `ShowPaymentReports(AppState&, ReportViewer&)`. It drops `Dialogs&`, which it never touched, and returns a bool: false when no summary exists, true after the viewer has been shown the document. That lets a caller act on a refusal without peeking at `summaryBuilt` itself.

I could keep the void signature and let callers check the flag first. That would split the precondition between two places, though. The function already makes the decision, so it should report it. Keeping `Dialogs&` "for later" only misleads readers into thinking the report can raise a message. The existing test already asserts that `dialogs.shown` stays empty.

The template loader and the two state accessors are not report-stage logic. They are plumbing for the report objects, and this file reaches them through `ReportObjects.h`. They probably belong beside `ReportObjects` or `ReportStore`, and I need to move them there with identical behaviour. That means keeping the stat check that returns false for a missing file or a directory without touching the target, keeping the `ThrowFileError` on an open or read failure, and keeping lazy creation of `ReportState`. Once they leave, this file no longer needs the file-system includes or `AppError.h`. I must check that every other caller still sees their declarations.

Some edge cases have to survive. `summaryBuilt` is still set first in `BuildPaymentSummary`, so a failure later in the seal leaves it true and the report can still be shown. A missing template must leave the earlier loaded text in place rather than blanking it. A template never loaded stays empty. The DDR branch must still produce exactly one part. `SetReportVariables` must now read `hashValue`, so a hand-edited hash value still reaches the report.

Elsewhere, the seal command and the window code need updating for the renamed fields and the new report function name. The tests move to the new names. They should pin down that the function returns true and shows one document after a summary, and that it returns false with nothing shown and no dialog when `summaryBuilt` is false. They should also cover the hand-set `hashValue` flowing into the variables, and the missing-template behaviour across two calls.